The plan command drives the configuration stages (expert calculation, HAL calculation, register build) itself. That stage logic is inlined in this one command, together with a silent dialog and a message sink, so no other command can reuse it without copying the whole sequence. I want the stage-running behaviour shared so other commands run the stages identically. The stopping point given by `until`, the collected messages and the registers-built result must stay as they are. The header comment should also describe the register image, not only the frequency plan.

Right now run_plan does all the stage work itself. It installs a local quiet_dialog_s that swallows messages and answers no to yes/no questions. It points HalUtil_SetMessageSink at the msgs vector. If the drained messages show no failure, it calls HalUtil_CalcExpert, then HalUtil_CalcHal unless until is "expert", then HalUtil_BuildReg only when until is "regs", and it records regs_built from that last call. Afterwards it clears the sink and the dialog and drains any leftover hal messages behind a failed stage's error. None of this is specific to plan. The includes for app_log, run_control and user_dialog exist only to support it.

I'll move that sequence into a shared cli_run_pipeline(hal, until, msgs, regs_built) declared in cli/pipeline.h. I'd rather not give it a return value the caller might misread, because run_plan already takes success from the messages. The helper has to keep every detail the same. A stage runs only if everything before it succeeded. The initial check on messages_failed(msgs) stays. The sink and dialog are always restored, even when a stage fails. The trailing drain comes after the sink is cleared. regs_built stays false unless BuildReg actually ran and succeeded. The three app/ headers can then leave this file, and the top comment changes to mention the register image.

Tests should check each until value: "expert" stops after the expert stage, "regs" sets regs_built and puts the registers in the JSON extra, and the remaining case runs HAL without building registers. They should also confirm that an option-phase failure skips every stage, and that message order is unchanged when a stage fails.